Reseeding our copy of glibc's rand() is too slow. A phrase reseeds some thirty times, and every reseed builds the 31 seeding words one Park-Miller step after another, then throws away 310 draws through a circular buffer, one at a time. I want seeding and drawing to be much cheaper while the values stay exactly those of glibc's random_r for every seed. That includes seed 0 and seeds at or above 2^31, which the library treats as negative. The check against the library's reentrant generator must keep passing, so the fallback to the real srand()/rand() stays as rare as it is now.

Right now seed() runs Schrage's method 30 times in a row, and each word depends on the one before it. It then calls draw() 310 times. Each draw adds state[front] and state[rear], stores the sum at front, and steps both indices with a wrap test. All of that is one serial chain, and it is what a reseed costs. Nothing is wrong with the values. The cost is what I want to cut.

For the seeding words, each word after the second is just the second times 16807^k modulo 2^31 - 1. I only keep the library's own first step exactly as it is: the seed is cast to a signed 32-bit word, then Schrage, then "add the modulus if negative". For a negative seed that step is the only place the sign matters, and after it the word is below 2^31 - 1. From there I multiply by a table of powers of 16807, built once, as 64-bit values. Both factors are below 2^31, so the product stays below 2^62, and I reduce it with two Mersenne folds and one conditional subtraction. That makes the 30 words independent of each other. Word 0 keeps the raw seed bits, as state[0] did, so seed 0 still gives 1.

For the discarded draws, I see the circular buffer as a straight sequence w[i] = w[i-31] + w[i-3]. The old layout starts with front at 3 and rear at 0, so the first new word is state[3] + state[0]. In the straight sequence that works out right if words 31 to 33 are copies of words 0 to 2, and the first real feedback word is then word 34. The 310 discards are words 34 to 343, and draw k is word 344 + k. Since the separation is 3, the sequence splits into three chains that do not feed each other. Each chain keeps a running sum and adds w[i-31]. The compiler can interleave them, with no index wrap at all. I could have just unrolled the ring buffer, but the wrap checks and the serial dependency would stay. A jump-ahead matrix for the 310 steps would be far more machinery than this needs.

The chains want whole steps of three, so seeding extends to word 345, two past what the discards need, and then copies the 31 words ending at word 343 into the window. Drawing keeps a 64-word window. When it runs dry, the last 31 words move to the front and words 31 to 63 get filled: 33 of them, again a multiple of three. Draws return the word shifted right by one, as before. The public shape stays the same: seed(unsigned), draw() returning int, and seedValue. So callers and the comparison with random_r should not need changes, though I will look at the check to be sure it only uses those. I also want to reword the header comment so it states the Park-Miller recurrence exactly.

The edge cases are these. Seed 0. Seeds from 2^31 up to 0xFFFFFFFF, where first is negative and Schrage's result can come out negative before the correction. Seed 2^31 - 1, where the modulo reduction sees exact multiples. And the first draw after seeding, which has to start a refill straight away because next equals end.

A test should compare this copy with random_r on fresh states for a range of seeds: 0, 1, 2^31 - 1, 2^31, 0xFFFFFFFF and a spread of random ones. It should check at least a few hundred draws for each, so several window refills are crossed. It should also reseed the same object many times, so no old window contents leak into a new seed.